The FaultRun test ConsoleOntoAFileOfTheRun builds its 1000-label source and the matching expected listing by hand in an inline loop. Other tests probably need the same kind of fixture. The wanted outcome is one shared way to produce both, so the tests stay short and agree with each other.

Right now the test loops from 1 to 1000. For each i it formats a name like "L%04d" into a char buffer, appends it plus a newline to labels, and pushes a Symbol with {i, '#'} into listed. Then it builds M_LISTING through test_util::listing_of(listed, 8, 4). The same construction probably appears, or will appear, in other fault-run tests. I want it in one helper, lone_labels(count, out_listing), which returns the source text and fills the expected listing through an optional pointer. Returning both from one call keeps the labels and their listing from drifting apart. I am choosing that over two separate helpers.

The helper must keep the exact format: zero-padded four-digit names, one per line, line numbers as the symbol references, and the same 8 and 4 arguments to listing_of. That way M_LISTING stays byte-identical and the 19-page expectation in the comment still holds. labels can then be const. The test's cases and assertions should pass unchanged, and that is what confirms the refactor.